Building the sale window and its neighbouring screens with a current Qt release produces deprecation warnings. They come from the u"..."_qs string literals, and these files use them everywhere: object names, captions, field names, SQL. The same code also mixes in QStringLiteral, so there are two literal styles side by side. I want every string literal in these sources and their tests written in Qt's supported, non-deprecated style. The build should be free of these warnings and ready for the deprecated form to go away. The visible text, field names and behaviour must stay exactly as they are.

Right now the sale form builds its string constants in two ways. The caption and field-name literals use the u"..."_qs user-defined literal, which recent Qt versions mark as deprecated. A handful of other places use QStringLiteral: the error messages from checkQuantity and checkPrice, the filter pattern in filterOnKey, the "hizli%1" object names, the "\r\n" replacement in the quick-sale button painter, and the missing-product message in hizliClick. Every one of these ends up as a QString, so the code works. The cost is the deprecation noise on every build and the inconsistency between the two styles.

The replacement Qt offers is the _s suffix from Qt::Literals::StringLiterals. It produces a QString the same way _qs does, but it lives in a namespace, so each file needs a using-directive for it. I'll put that directive at file scope, before namespace dukkano opens. Then the anonymous-namespace constants such as notRegistered and productFields can use it, and so can the member functions further down.

I could swap only _qs and leave QStringLiteral alone, since QStringLiteral isn't deprecated. That would leave two styles in the file, and the point is to have one. Converting QStringLiteral to _s is mechanical. The chained calls still work because _s yields a QString, so u"[%1]='%2'"_s.arg(keyField).arg(...) and the multi-argument showMessage text in hizliClick behave as before. The literals that contain escaped quotes or "\r\n" keep their escapes unchanged inside the u"..." form.

There are a few edge cases to check. Some of the longer texts in the other screens and tests are written as adjacent literals split across lines. With _s, only the first piece carries the u prefix and only the last carries the suffix. That works because adjacent literal concatenation happens before the suffix applies, and a u-prefixed piece next to an unprefixed one yields a UTF-16 literal. The non-ASCII Turkish text (İ, Ş, ğ, ü) is already in u-prefixed literals, so the encoding doesn't change. notRegistered is a namespace-scope const QString, and initialising it from _s is no different from initialising it from QStringLiteral.

The same sweep has to cover everything else that uses these literals. That means the product-list and stock-entry forms and the sale-window tests, which also use QStringLiteral in QCOMPARE expectations and in prepared SQL. Each of those files needs its own using-directive. Other sources probably use _qs as well and still need a look, or the warnings will only partly go away.

Since this is meant to change nothing a user can see, the existing tests are the check. The window title "Ürün Satışı - POS", the "TAMAMLA" caption and its tooltip, the trimmed "HIZLI SATIŞ" tab text, the "Miktar" grid header, the "0,00 TL" total and the currency text must all still compare equal. The basket queries written as split SQL literals must still return the same rows. The test code's own literals switch to _s at the same time, so the expected values stay the same. A clean build with deprecation warnings turned on should show no _qs warnings from these files.